Scripts that spend their time in tight loops run slower than they should. Every operand read in an arithmetic or comparison expression makes a full copy of its value, even when the operand is just a constant or a plain variable. A comparison used as a loop or if condition builds a Boolean value only to turn it straight back into true or false. Calls to script procedures go through the general designator read. I want these hot paths faster, with results, evaluation order, read hooks, type conversions and short-circuit behaviour all unchanged.

Right now TfsArithNode::ReadValue calls Left->ReadValue() and Right->ReadValue() into two local Variants, then tries FastArith and falls back to VarBinaryOp. The compare nodes pass both operand reads straight to VarCompare and wrap its result in a Variant. TfsDesignatorNode::ReadValue always goes through Item->ReadValue(). For a constant or a simple variable operand, that means a Variant copy per read, and a reference count touch when the value is a string. Statements that test conditions turn the result back into a bool with a Truth helper. None of this is wrong, but it is wasted work in the common case.

My plan is to decide, when the expression is finished, which operands are plain items whose stored value is exactly what a read would give. I record that per node as LeftPlain/RightPlain with a kind from a small enum. The kind is either a constant, a variable or parameter, or a String variable. That last one is only usable in place while it actually holds a string, since otherwise a read would convert it. I keep the hook check at run time in InPlace rather than baking it in at finish time, because OnGetVarValue could be attached after the expression is built. Reading the stored value must fall back to ReadValue whenever a hook is present. Doing this at finish time is simpler than compiling to another form. It leaves every node's fallback path intact.

Evaluation order is the subtle part. TfsOperands evaluates left to right. When the left operand is plain but the right one is not, the right side could be a function call that assigns to that very variable. So I copy the left value before evaluating the right, and a reference into the variable is only kept when both sides are plain. The binary nodes try the both-plain case first and otherwise use TfsOperands. TPlusNode gets the same treatment. It also gets a direct string-to-string concatenation, and it moves only a left operand that is a temporary into VarBinaryOp, never one that points into a variable.

For conditions I add a virtual ReadTruth. The default converts ReadValue exactly as Truth did. Compare nodes return the VarCompare bool directly. TAndNode and TOrNode short-circuit on ReadTruth only when ShortCircuit is set, and otherwise defer to the default, so non-Boolean bitwise and/or keeps its meaning. TNotNode inverts a Boolean directly and otherwise takes the truth of VarNot, so an Integer still goes through bitwise not. The expression itself forwards ReadTruth to Root.

A designator naming one script procedure gets DirectProc, set by Finish. The designator node calls it with the first item's Args and ResultWanted, but only when Item is the designator itself and there is no LateBindingSource. Elsewhere, the assignment statements should use PlainItemOf on Source->Root, and compound assignment can do simple numeric updates in place. The statement-side Truth helper goes away in favour of ReadTruth. PlainItemOf and the setup in Finish live in the expression source. The SingleItem comment needs updating, since a constant root is now read through the root node.

Tests should pin down several things. A read hook attached after compilation must still be honoured. A String-typed variable holding a number must still be converted on read. In x + f(), where f changes x, the old value of x must be used. Integer overflow must still fall to the general path. Short-circuit and/or must not evaluate the right side, while non-short-circuit forms stay bitwise. not on an Integer must behave as before. String concatenation with mixed types must give the same results, and a direct procedure call must give the same result as before.